The board's solid dimensions are written out as separate literals in several places: the ball radius, the wall half thickness, the hole radius, the diagonal wall offsets, and the clock's half-second frame-counter period. The physics, the contact table and the drawing each keep their own copy. If one copy is edited and the others are not, the drawn board no longer matches the one the ball rolls on. Each dimension should be stated once and shared by every user. The tuned values the ball rolls with must stay the same to the bit.

In this file the physics keeps its own BALL_RADIUS of 0.2 and HOLE_RADIUS of 0.35. It also has WALL_CONTACT 0.3 and FAR_WALL_CONTACT 0.7, which are typed as literals even though their comments derive them from the radius and the wall's half thickness. Timer uses a local TICKS_PER_FPS_PERIOD of 500, while readClockForDisplay elsewhere writes 500 directly. The renderer has its own BALL_RADIUS, WALL_HEIGHT and WALL_HALF_THICKNESS, and the disc list hard-codes 0.35f. Nothing ties any of these copies together.

I am moving the board dimensions (WALL_HALF_THICKNESS, WALL_HEIGHT, HOLE_RADIUS, DIAGONAL_END_OFFSET) into the board header. BALL_RADIUS and FPS_PERIOD_MS go into the header that declares Timer. Here I then derive WALL_CONTACT and FAR_WALL_CONTACT from the shared names. There is a float risk: 0.2f + 0.1f and 1.0f - that sum may not land on the exact floats the rolling was tuned with. So I pin them with a static_assert that they still equal 0.3f and 0.7f, and the build breaks if they drift. I keep RADIUS_SQUARED and HOLE_RADIUS_SQUARED as literals rather than computing them as products. My comment says the tuned squares are the floats nearest 0.04 and 0.1225, one step away from the product of the float radii, so computing them would change behaviour.

The contact table file gets the same treatment: short aliases, derived values, and a static_assert on WALL_FAR, DIAGONAL_HALF and DIAGONAL_FAR. The renderer drops its copies, the disc list uses HOLE_RADIUS, and readClockForDisplay uses FPS_PERIOD_MS. The board comments on KIND_GOAL and KIND_TRAP should name HOLE_RADIUS instead of 0.35. The static_asserts are the main guard, since the values are checked at compile time. The existing physics and clock tests should pass unchanged, which confirms nothing moved.